The tests miss two things users do. Deleting a subject should send it to the trash, so nothing is lost for good, and nothing checks that the subject is then gone from the store. And when someone types in the subject box and then picks an existing subject from its list, leaving the box must only load that subject. It must not write or create anything. Today only "typed" or "not typed" is checked. The leftover-save test table is also verbose and hard to scan. It should read like the other compact data tables.

The store test checks existing-name lookups and `willWrite` in both modes, but it never deletes a subject. Deletion should go to the trash and report success, and afterwards `exists` must be false. I'll put this next to the name checks. It will use a subject the test probably created earlier ("Empty"), so it doesn't depend on anything outside the temporary directory. The trash location follows `XDG_DATA_HOME`, so I point that variable at a "share" folder inside the test's own directory before the call. Otherwise the test would drop a file into the real user trash of whoever runs it. The variable stays set for the rest of the process. That seems harmless here, but it still needs a look whether later tests depend on the default data location. The assertion checks both that the result's `ok` is true and that the subject no longer exists, because a call could report success while leaving the file in place.

`leavingTheSubjectBox` uses a boolean `edited` column, which `loveShown` consumes. That can't express the case I care about: the user types, and then a pick from the list replaces what they typed. A pick is a load, so leaving the box after it should return the empty `BoxLeft`, just as when nothing was typed. I could add a separate test function for this. But the table already holds every other way of leaving the box, so the new case belongs there too. I'll widen the column to an int. 0 and 1 keep their old meaning, since the existing rows passing true and false convert cleanly. 2 means typed, then picked. In the test body, `loveShown` gets `edited != 0`, and for 2 the session also receives `subjectPicked(typed)` before `leaveSubjectBox`.

The new row picks "Faith" rather than the shown "Love". If it picked "Love", it would overlap with the letter-case rows and prove less. The expected value is the default-constructed `BoxLeft`, meaning no write and no load triggered by leaving the box. If the session still treats the earlier typing as an edit after a pick, this row fails. That is the regression it is there to catch.

The leftover-save data rows repeat the same file name four times and wrap awkwardly over two lines each. I'll pull the save name into one constant and add a small `row` lambda. That matches the style the other data functions in the suite are moving to. The rows and their expectations stay exactly as they are. Only the layout changes: one leftover to remove, and a save under way, a user backup, a user copy, a folder and a link to keep.

What the tests should pin down: a deleted subject reports success and is gone from the store. A list pick after typing leaves nothing to do when the box loses focus. And the cleanup of leftover saves keeps its current behaviour exactly.